The Content-Length parser exists twice, once in the asset delivery code and once in the skill download code. The two copies are identical apart from naming, and each has its own header declaration. It should exist once, next to the shared HTTP header helpers, so both download paths accept and reject exactly the same values and cannot drift apart.

Right now deliver_asset_download parses download.content_length with the delivery code's own parse_content_length. Both strip one optional leading "+", reject an empty value, accept only decimal digits, and give up on overflow past UINT64_MAX. Since the logic is the same, the natural home is the platform HTTP layer beside find_header. The skill code already calls platform::find_header to get the Content-Length value. I'll declare it there with the doc comment from the skill header.

In this file I drop the local definition and call platform::parse_content_length. The declaration comes out of this file's header, and the skill header loses its copy too. The two test suites already check this function: the delivery one covers "18446744073709551615" mapping to UINT64_MAX and "18446744073709551616" giving nullopt, and the skill one covers "++1" and " 12" as nullopt. Both should call the platform function and keep every row, so that one parser now meets both sets of expectations. I also need to check that nothing else still calls the old unqualified names.